A "User defined" Scaling with a very small factor such as 1e-30 is thrown away. The output then falls back to the input's own scale, as though no scale had been given. Only an unset scale (0) should mean "take the input's". A tiny scale the user types should be kept.

In OutputPrepareRange, the kRangeUserDefined case treats any user scale whose magnitude is at or below DBL_EPSILON as missing. It then replaces r->user with InputTriple of the item data, or with identity. DBL_EPSILON is about 2e-16, so a deliberate 1e-30 falls under it and is silently swapped out. The threshold is wrong because it conflates "never given" with "small". I'll test instead that the magnitude is not greater than DBL_MIN. The page accepts no scale at or below DBL_MIN, so only 0, or something unenterable, means unset. Writing it as !(fabs > DBL_MIN) also sends NaN to the input's triple, not to the user's.

The range-mode table test needs a row for the user-defined mode (kRangeUserDefined). The triple {1e-30, 0.0, 1e30} should come back unchanged. The existing rows still pin that a scale of 0 takes the input's triple and that {2, 3, 0.5} is kept.